The integrity check does not notice document lines, document headers or stock rows that name goods, partners or warehouses that no longer exist. It should report these dangling references, because the data behind them is unusable and otherwise goes unnoticed.

The checker's run today goes from the duplicate-number check straight to audit state per document kind. Nothing confirms that codes in lines, headers and StockInfo still match a row in the master tables. A code change gone wrong, or a direct edit, can leave SXCH pointing at a warehouse id that is gone, or lines at a goods code that has moved. I add a step to the header, `references()`, with its code in a separate IntegrityReferences.cpp. It runs after `duplicateNumbers()` and reports its own progress text.

I read each master's keys once into a set with `masterKeys(table, column)`. Then `unknownUses` scans each referencing column against that set and reports under a category, with an example. I do it this way rather than with a LEFT JOIN per pair. The set is built once and reused across every table that names the same master. It also keeps the engine differences between SQLite and PostgreSQL out of the SQL. Codes are compared as strings, so numeric warehouse ids have to be read as text on both sides. Empty codes probably need skipping where a header legitimately names no partner. The planted tests should catch a renamed goods code (商品不存在), a renamed partner (往来单位不存在), and a header and a stock row with a missing warehouse (仓库不存在).